The function that decodes the raw USB frame into the sample store is named LueData_Kora, which is unclear to anyone reading the code. Its name, and every call to it in tests and benchmarks, should say plainly what it does, so the decode path is easier to follow and maintain.

The routine in question takes the frame sitting in UsbFrameBuffer and decodes it into SampleStore. In demo mode, and while a loaded record is being replayed, it does nothing. Its current name, LueData_Kora, does not say any of that. I am renaming it to DecodeFrame across the project, along with other opaque names such as poisto, piirrot, putsataanko, TForm1 and Form10. A plain rename keeps the behaviour identical. I considered a wrapper or an alias kept alongside the old name, but that would leave two names for one thing. The header comment already describes the behaviour, so only the declaration changes there.

In this test file, the Decode helper and the rotation test both call the function directly, so both calls need the new name. The assertions stay as they are. They still check that each raw offset lands at its expected SampleStore entry, with 0x33 at that entry and 0x80 everywhere else. The tests passing unchanged is the check that the rename altered nothing.